Pictures wider or taller than 4096 pixels are refused today, even when they hold few pixels in total. A long, thin strip such as 8192x1 is turned away, yet it costs far less memory than a 4096x4096 picture, which is accepted. The limit should guard memory, not shape. Allow a side of up to 8192 pixels as long as the picture holds no more than 4096x4096 pixels in all. Files that go beyond either bound, including small files that declare a huge size, must still be refused unread.

The reader checks a PNG's declared size from the IHDR chunk before decoding: width and height at bytes 16 and 20 big-endian, compared each against ZVE_PICTURE_MAX_SIDE. Each side alone has to stay within 4096 today. The check exists so that small files declaring huge pictures cannot decode into gigabytes, and what really matters for that is the pixel count, not either side on its own. So the side limit is too tight for strips and says nothing direct about area.

I want two bounds: a side limit of 8192 and a total of 4096x4096 pixels, kept as ZVE_PICTURE_MAX_PIXELS next to the side constant. The product has to be computed in 64 bits. Both sides are 32-bit values that the check reads straight from the file, so their product can overflow 32 bits and wrap to a small number. The side check stays in front as a cheap first guard. The comment above DeclaresHugePng should now talk about a size over the limits, not about a side.

Tests should pin each edge exactly. The unit test reads 8192x1, 1x8192 and 4096x4096. It refuses 8193x1, 1x8193 and 4096x4097, a picture with one row too many. It keeps the 16000x16000 declared bomb as a refused case. In the game-level picture cases, the platform that declares 4097x1 now has to declare 8193x1, because 4097x1 is accepted from now on. The 8000x8000 title is still refused, on pixel count this time, and the nearby comment should say so. I should also check that the largest picture case drawn in level play still fits within the new limits.